GDAL driver registration is done in several places. Each spot guards its own one-time call to register all drivers, even inside library code such as the GeoPackage report writer. Registration should happen once, at program start, and the library code should assume the drivers are already registered.

Right now the TReportGeoPackage constructor, inside its guarded block, keeps a static once_flag and calls GDALAllRegister through call_once before it looks up the "GPKG" driver. The OGR row sink and the GDAL geodatabase platform each had their own copy of the same idiom (registerDrivers, registerDriversOnce). So there were several independent once-guards around one process-wide call, and library code silently changed global GDAL state. I'll drop the guard here, along with the <mutex> include it needed, and rely on the host to have called GDALAllRegister. I'm not adding a shared helper, because that would just keep the hidden side effect in the library.

The main function now calls GDALAllRegister up front, and the tests that build an OgrRowSink call it themselves. Any other host or test that constructs TReportGeoPackage still needs a look to make sure it registers first. Otherwise GetDriverByName returns null and we throw "the GeoPackage driver of GDAL is missing". A test should register, then create a report and check that it succeeds.